When a file fails to load, the app says only "Trouble is found in data." It does not name the file or say what is wrong. When a setting cannot be saved because a value is out of range, it says "Data is abnormal!! Please set it correctly." but does not say which value is wrong. Afterwards the focus moves to a command button, away from the problem. Users have to hunt through every box or every line of a file by hand. The messages should name the file and the first fault. After a refused save, the offending value box should have the focus.

Today the load path for both file kinds ends in one bare "Trouble is found in data." message with an Error icon. A refused setting save shows the "Data is abnormal!!" text with an Information icon and nothing else. The log reader reports failure only as false, so by the time DataFiles hears of it, where and why it failed is lost. The setting decoder likewise reports only that it refused the image. In MainController::endOperation, every command except Get then moves focus to a command button, so after a refused save the user ends up on a button, not on the bad field.

For the log file, I turn the reader's booleans into strings that say what was expected at which line. An empty string means fine. LogFile::load takes an optional out parameter for the problem, and DataFiles passes it into trouble(path, problem). The dialog then uses messageWithDetail with the native path, a newline, then the problem. For a setting image the decoder has no reason to give. Rather than thread one through, I scan the text for the first character that is not a hex digit and report its 1-based position. If none is found I fall back to a generic sentence. That is cheaper than reworking the decoder, and it covers the realistic cause.

For the refused save, encode() already exposes an invalid index. I map it with parameterAt, read the shown text and the caption, and decide between two wordings. If the text is non-empty and not a whole number, it is "not a number". Otherwise it is "is outside min ~ max", with "nothing" for an empty box and the bounds printed via NumberText::shortest. Then I focus that value box and select all, so the user can retype at once. endOperation has to leave the focus alone when the outcome is DataAbnormal, or it would undo this. A negative index keeps the old plain message.

Edge cases in the log reader. An empty line is reported differently on the header line and on a sample line. A header with no samples is reported as expecting the first sample on line 2. A sample number out of order names the number expected. A line past the store's capacity names the limit. A bad voltage or current names its field. Oversized files get their own size message, and an unopenable file reports the file's errorString. A directory chosen as the path says so. The line numbers are k + 1 because k counts from 0 at the header.

One subtlety with the spin button: for a non-numeric entry, the test writes the currently shown value with an "x" appended. A wholly different string could be rewritten by the widget before the save reads it. The expected detail is built from that same shown value.

Tests should pin the exact detail strings, not just the headline. That covers character 11 for a bad hex image and the line messages for a header-only log, a wrong header, an out-of-order sample and a non-numeric voltage. It also covers the 1 MiB log limit text, prefixed by the file's path and a newline. For refused saves, I check one value above range, one below, one empty and one not a number. Each case asserts the message, the detail, that the focus widget is that parameter's value box, and that no file was written.